Bring this file's formatting in line with the project-wide style pass. LKeyWordForCode opens its body on a line of its own, and the trailing value comments after the kKeyDelete, kKeyCommandDelete and kKeyEscape constants are padded by one space more than the formatter wants. This kind of whitespace drift makes reformatting show up as noise in unrelated changes. No behaviour should change.

Right now LKeyWordForCode is written with its opening brace on the line after the signature. The three key constants built from it carry trailing comments giving their values (0x33000000, 0x33010000, 0x35000000), and those comments are aligned one column further right than the formatter puts them. The other files in this sweep get the same treatment. Their Allman-style braces move to the end of the signature line. Their aligned trailing comments shrink to the formatter's spacing. Their one-line function bodies are split out. So the cause is the formatter's configuration, not anything about this code. The right fix is to accept its output rather than hand-tune this file a different way.

The change is whitespace only. The shift-by-kKeyCodeShift expression, the default modifiers argument and the constant values all stay exactly as they are, and the value comments keep their text. No new test is needed. The existing layout tests call LKeyWordForCode with codes like 6 and 0x10, so building and running them is enough to confirm nothing moved. Ideally a formatter check should also come back clean on this file.